The shared platform layer mixes process-level concerns with file and path helpers. Changing into a system directory, interrupt handling (noticing Ctrl-C, SIGTERM and SIGHUP, then exiting with the signal's own status), and whether absolute paths begin with '/' all sit beside fopen and timestamp helpers. These should live in their own process-focused platform area, so each part stays easier to find and maintain. Behaviour must not change.

In the POSIX source, enterSystemDirectory wraps chdir. installInterruptHandlers sets a SA_RESTART sigaction for SIGINT, SIGTERM and SIGHUP that stores the signal in a volatile sig_atomic_t. interruptSignal reads that value. endWithSignal flushes stdout, restores SIG_DFL, raises the signal and falls back to _exit(128 + signal). absolutePathsBeginWithSlash simply returns true. The shared header declares all of these among file helpers such as openFile, ensureDirectory and setPathTimes, and the interrupt and console behaviour has no bearing on files. I intend to move these functions, unchanged, into a separate process header with its own sources. Rewriting them is not the goal. Dropping the shared header's declarations is only safe if the Windows side stops defining them here too. That counterpart still needs a look, and its versions must move the same way.

Every caller then has to include platform/Process.h: the mode code, the command-line entry, and the end-to-end test that checks exact output and exit status. Keeping endWithSignal marked [[noreturn]] matters. A test should still confirm that an interrupted run removes its partial output and exits with the signal's own status, and that '/'-prefixed words are still read as absolute paths on POSIX.